The input form of a thermal bridge calculation accepts things it cannot solve. A typo in a numeric box is read as zero and silently removes a layer. Editing the form while a calculation is running can leak into the model being solved. Refusals should name the offending box clearly, and the form should stay read-only, except for "Annulla", until the solve finishes.

Today verificaDati in FrmInput checks only a few things. It refuses equal internal and external temperatures, a negative layer thickness, and a non-positive conductivity on a layer with thickness. It also refuses a zero total across every shown layer frame. It never checks that a box holds a number, because leggi parses the text and a garbled value quietly becomes 0. Categories can only override the whole check, so they cannot reuse its parts. I want to split the default into pieces a category can call: verificaNumeri, verificaStrato, and verificaTotale, which checks a chosen set of layer indices forming an element ("della parete"). verificaNumeri walks the visible numeric QLineEdits and asks controlli::numero about each one's text. nomeCasella labels the box in the refusal: the frame title plus "conduttività" or "spessore", or else the accessible name. That is why the temperature boxes need accessible names. Categories that override should call the base check first.

The solve yields to the event loop, so typing during it can change the model being solved. Instead of copying every field, I make the form read-only while the calculation runs. bloccaModifiche records each widget's previous state as a QPointer and bool pair, so a widget destroyed mid-solve is skipped on restore. "Annulla" stays enabled. Tests should check that keys typed during avanzamento change nothing, and that the line edits and the layer material buttons are editable again afterwards.